When a user edits a numeric cell in the item grid, the typed text is checked, but the numbers recalculated from it are not. A quantity that is itself valid can make the amount (金額), unit price (單價) or cost total (成本複計) too large for any cell to show. That result is stored and displayed anyway. Such an edit should be refused like an invalid entry: the row keeps its previous numbers, the editor shows the cell's old value again, and the user gets the same "not a number" notice.

Today numericChange only refuses text that cellCanShow rejects. On refusal it restores the editor text from GTxM under SkipEditorChange and calls sayNotANumber. Otherwise it calls setCurrentCell and RecalcAfterEdit on the data row, then refreshes the model and totals. Nothing checks the recalculated columns, so typing fifteen nines into 數量 can leave 金額 holding a value no cell can display. To refuse cleanly I need the row as it was before the edit. I take a copy of hfgQ.row(CurRow) up front and put refusal in a single lambda. It restores the row with setRow, resets the editor text, calls rowChanged so the view drops whatever was written, and reports the error. Both the typed-text check and the post-recalc check return through it.

After RecalcAfterEdit I look at ColQty, ColPrice, ColAmount, ColCost, ColCostTotal and ColRatio. I only test columns whose value actually changed against the copy. An already-bad number that came from a file is not the user's doing and should not block every later edit of that row. Programmatic changes under SkipEditorChange still skip recalculation and checks. A test should type fifteen nines into the quantity of a row whose price is -3. It should then expect one message dialog, and check that the editor, quantity and amount read 7, 7 and -21.